Rendering a news page with many items is slow, because cleaning each item's description HTML dominates the time. It should be spread across the machine's cores. The page must come out exactly as before, with items in the same order and each keeping its own cleaned description.

Right now RenderPage walks NewsItems, skips those failing PassesAgeFilter, and calls PrepareDescription inline for each survivor before filling the item template. That cleaning is the expensive step, and it runs serially. My plan is to collect the shown items first and prepare all their descriptions up front into a vector indexed by position. Worker threads pull indices from an atomic counter, so each result lands in its own slot and order is kept without locking the output. If a worker throws, I record the exception under a mutex, push the counter to the end so the others stop, join all the threads, and rethrow. Small pages should stay on the calling thread, so I only add helpers at roughly one per 32 items, capped by hardware_concurrency. The old `written` flag goes away, and whatever relied on it probably needs to check whether `shown` is empty instead.

For the test, I render 500 items. Each description contains an attribute the cleaner strips, and each item carries a distinct number. I then expect the exact page, top, every "tN=<p>N</p>" line in order, and bottom. That pins down both the ordering and that no description ends up on the wrong item under threading.